Every inbox scan reads and parses every item file in the folder, even files that have not changed since the last scan. Scans run often, for example on every card click, so large inboxes do redundant work. Items should be reparsed only when their files actually change. Any change must still appear at once: an in-place rewrite, a write through another link, a replacement by rename, a removal, or a file going bad.

Right now `scan_inbox` returns a fresh `std::vector<InboxItem>`. It reads every ".json" entry through `read_item_text`, parses it, and quarantines whatever fails to parse. I want to keep parsed items between scans, keyed by file name and `FileIdentity`. To avoid copying kept items into each result, I'll return `InboxItems`, a vector of `shared_ptr<const InboxItem>`. That changes the return type, so callers such as `find_item`, `on_select_inbox_item` and the accept-all loop need to dereference through the pointer, and the tests need `i->id`. Comparing identity alone won't catch a same-size rewrite inside one timestamp tick. So I only trust a file outright if it was settled when I read it. For a recently modified file, I keep its bytes and reread it, and I reparse only when the bytes differ. A folder watch can vouch for an unsettled file when nothing changed. It can't do that for a file with several links or one reached through a link, because a write through another name fires no event in the folder.

Removed files, and files that fail to read or parse, must drop their entries. The cache needs a mutex and should be leaked so that scans running at exit still work. A test-only parse counter should confirm that an unchanged scan parses 0 files. The test should also check that a same-size rewrite, a hard-link write, a rename-over, a removal and a bad-JSON file each show up at once.